The project checker has no way to run checks whose engines live outside the core: a glossary file, a spelling dictionary, a font that measures whether a translation fits. Today these checks cannot be selected at all, and the program cannot plug such an engine in. We want the checker to accept engines for glossary, spelling and fit checks. They should run on the checked translations only while their check is switched on. Their findings should be listed in catalog order after the built-in ones. A provided check with no engine plugged in should find nothing. This lets the editor and the command line report these problems next to the rest.

Today OwnFindings gathers a string's findings from CheckString plus the clash and inconsistency maps, in catalog order. The catalog ends at inconsistent, so neither the selection nor the command line knows about glossary, spelling or fit. The catalog has to grow. I add numbers and markup too, plus three entries marked Provided. I also add an abstract provider interface with CheckId and Check. The checker keeps a list of provider pointers and, in OwnFindings, calls each one whose check is on in FEffective. It does so only for items that pass IsCheckedTranslation. An incomplete string is never asked, and the provider itself skips what its check ignores.

I could merge the provider findings with InsertInCatalogOrder, as the clash map does. But the provided checks stand last in the catalog, so appending is enough, provided the providers are themselves ordered. SetProviders therefore stable-sorts them by CheckKindIndex before storing them. It then rechecks everything through SetIgnores(FIgnores), which already returns the changed strings in ascending order. It does so only when the strings were checked before, that is when FSlots matches FItems; otherwise it returns empty. The pointers are not owned, so the header comment must say each engine outlives the checker or is replaced first.

Other places need updates. The catalog test gains the new ids. The CLI usage test used "spelling" as an unknown name, so it needs another name, and its list of checks grows. The checker test should pin down several things. A fit and a spelling provider passed in the wrong order still list as whitespace, spelling, fit. Only the complete strings are asked. Turning fit off in the selection means fit is never called and its finding disappears. A StringChanged call that clears the marker leaves no findings, and clearing the providers returns no changes.